Progress bars and sliders on a form come out as plain frames when exported to a Qt .ui file, and they do not read back as the same controls. They should export as Qt's QProgressBar and QSlider, with the same range, value, orientation and ticks. A form edited in Designer should then read back unchanged.

Today WidgetExport::write treats only status bars and toolbars as bars. Any other common control but a tab strip, which becomes a QTabWidget, either gets painted or falls back to a QFrame. On the way back, UiBuilder has read_bar for status bar panels and toolbar buttons, but nothing that turns a QProgressBar's or QSlider's properties back into Min, Max, Value, Orientation and the ticks. I'm adding a shared RangeLook description, so export and import agree on kind, range, value, upright, smooth and ticks. I'm also declaring read_range in UiBuilder, which takes the kind, so one routine serves both controls.

The tricky case is a range that runs backwards, where Min is larger than Max. Qt needs minimum at or below maximum, so the reader has to notice inverted appearance and flip the range back. An upright slider also has its Min at the top, and that has to survive the round trip. The export test should compare RangeLook from the exported-then-read form against the .frm file for prgFiles, sldLevel and prgDisk. It should also cover a variant with an upright slider and Min 20.